Several places that read settings from the user's environment locale (date and time formats, paper size, measurement units) each open a locale_t by hand and free it by hand. One file keeps its own small wrapper struct for this, while the others call freelocale at the end of the function. Glib strings are freed through a g_autofree macro. Every new caller has to get this right again, and any early return added later can leak. All these sites should clean up the same way, automatically, with no change in what they return.

In this file, LocaleFromEnvironment builds a local TLocaleHandle whose destructor calls freelocale. It first tries newlocale with the time, numeric and ctype masks from the environment and falls back to the "C" locale. If both fail it returns GermanLocale(). LocaleText converts nl_langinfo_l output to UTF-8 with g_convert and relies on g_autofree to free the result. The other callers (DefaultPaperName, LocaleUsesUSMeasure, LocaleMeasure) call freelocale manually once they have read their langinfo values. The behaviour is fine, but the ownership code is duplicated and inconsistent.

The project's zbCOwner.h header provides an owning wrapper with get() and reset() and a boolean test. I use a locale-specific alias, TzbLocaleOwner, at every locale site, and TzbOwner<gchar, g_free> for the g_convert buffer. I am not keeping TLocaleHandle or adding a similar struct in each file, because a shared owner removes the file-local type and the manual frees together. The fallback becomes `if (!handle) handle.reset(...)`, which keeps the old order exactly: environment locale first, then "C", then GermanLocale() if both are null. Replacing g_autofree moves this file onto plain C++ ownership like the rest, instead of a GCC cleanup attribute.

Edge cases: reset on a null handle must not free anything, and the owner must hold a null locale_t without trouble. I still need to check in the header that the deleter skips null pointers, since freelocale on a null pointer is not something to depend on. I also need to check that the header is included wherever the alias is used. In the measurement helpers the temporary `us` variable goes away because the owner now frees the locale. Tests should confirm that LocaleMeasure, LocaleUsesUSMeasure and DefaultPaperName return the same values under LANG=C and under en_US, and that a leak checker reports nothing.